An operator who presses F12 to open the reports menu and then types Down and Return straight away expects the second report to open. That quick typing is not covered by tests today. Keys that arrive while a menu or list is still appearing might be swallowed or dropped by the input guard, or might land on the wrong item. We want proof that Down and Return typed 0.3 s, 0.1 s or 30 ms apart after F12 move to the second report, "Rest of goods", and open it, with no keys dropped. Fast keyboard users depend on this.

The reports screen test already has a data-driven check that opens each report from the menu and runs it. Nothing checks what happens to keys typed while the menu is only just showing. The input guard holds or drops keys around windows and popups that are appearing, and it can tell us through a drop notice. The worry is that Down could be lost, leaving Return on the first report, or that the guard drops keys it should deliver because the operator clearly meant to pick from the menu. The same situation is being covered in the other screens: the operations menu on Insert, the price kind list, and the Escape and Insert burst.

I'll add a data-driven test, menu_keysTypedAsItShowsPickFromIt, with one column, msApart, and rows at 300, 100 and 30 ms. It loads the screen and registers a drop notice through WaitInputGuard::setDropNotice that adds up the dropped keys. It then sends F12 through TypedKeys::keyAt after a 1500 ms pause, so the first key comes long after any earlier input. It finds menuReports and checks that it is visible. Down and Return follow, each msApart after the key before, and Return carries "\r" as its text the way a real keyboard sends it. I use a real timed key path rather than invoking the menu item directly, because the timing against the guard is the whole point.

The test must pin down three things: the menu closes, the stack's currentItem has the objectName scrReportRestGoods, and the drop count is zero. The 30 ms row is the hardest case, close to scanner speed, and it must still count as deliberate typing. The other screen tests clear the notice with setDropNotice(nullptr) when done. Whether this test should also clear it, or whether cleanup resets it between rows, still needs a look.